Award listings such as countries, zones, states and WPX show a status letter for each entity in every mode-group or band column. A user who sees "W" or "C" in a cell has no quick way to find the QSOs behind it. Double-clicking a listing line today only tries to call up one QSO per row, which means little in a listing. Double-clicking a status cell should search the log for that entity's QSOs in that cell's band and mode group at the level the cell stands for. Cells that are never worked, and the entity columns, should be refused with a reason.

Right now MakeListing builds a ReportTable and nothing else. It works out the status columns in a private StatusColumn struct that holds a group (used by mode-group columns) and a band (used by band columns). It writes each entity's letter from statusIn. Then the columns, the award, the choice and the entity keys are all thrown away. Once the table reaches the report window, a cell is only text, so a double-click can't tell which entity, band or group it means. That is the gap I need to close.

My plan is for MakeListing to return the table together with a description of its cells. That description holds the award, the ModeBandChoice, the index of the first status column (the number of entity columns in the shape), the status columns, and one entity key per line, filled in as each line is pushed. StatusColumn turns into a public ListingColumn so that code outside can read it. A free function, QsosOfCell(table, cells, row, column), answers either with what to search for (award, entity, band, group, status, level) or with a refusal.

I thought about re-running the award model on double-click instead. I prefer reading back the letter the cell already shows, through a small statusOfLetter lookup. That way the search matches what the user sees even if the log has changed since the listing was made.

The mapping needs some care. It mirrors statusIn. With a band chosen, the mode-group columns are that band's cell for each group. A group column then has band = chosen band, group = its group, and level Band. The test's 20m CW cell for K expects exactly that: band B20, group 2, worked, level Band. The PHO cell on 20m shows not-worked, so it gets refused as never worked. With a group chosen, the band columns are that group's cells. The 40m cell of zone 5 under phone (group 1) expects WAZ, entity "5", B40, group 1, confirmed, level Band. The lone mode-group column with no band chosen expects band 0, group 1, level Mode. Any column before the first status column, like Country, gets the NotAStatusColumn refusal. Rows or columns out of range also need to be refused rather than indexed blindly. The form checks for negative values, but the function itself should bound-check too.

Other code has to follow this change. Every caller that used the table straight from MakeListing now takes .table, and the existing tests change that way. The report form's double-click goes to a new CallUpCell. When the produced report carries listing cells, the form searches the cell's QSOs, probably through an entity search helper. Otherwise it keeps calling up the row's QSO. The produced report's per-row best QSOs move to a lineQsos vector of pointers, so the form copies those. The produced-report plumbing still needs a look to be sure listings hand their cells through.

In tests, I'll add a small QsosOf wrapper over QsosOfCell, plus a lookup by line prefix. They should pin down both orientations (band chosen and group chosen), the Band and Mode levels, the status read from the letter, the entity key, and both refusal kinds. In the zones listing under phone I'll find the "40" column by name instead of a fixed index, because the set of bands comes from the configuration. A window-level test with real double-clicks should check that the QSO window then shows exactly the matching calls.